Screen tests wait for their window to become active or exposed using Qt's default timeout. On a slow or loaded machine this wait can run out too early, and the test then fails spuriously. All these tests should instead wait with one shared, generous patience.

In this file, the row-commands test triggers mnuShowDebitsCredits, checks that the popup closed, and then calls QTest::qWaitForWindowActive(form.get()) with no timeout. That means Qt's default applies. Elsewhere the waits are uneven. Most calls also rely on the default, while the combo-box drive helper hard-codes 60000. When the window manager is slow to bring a window forward, the default can expire before the window is active. The EXPECT then fails, and the focus check that follows misleads.

I don't want to keep writing literal numbers at each call site. I'll put one constant, kPatienceMs, in a small shared header and include it wherever a window wait happens. That covers qWaitForWindowExposed as well as the active waits, and it replaces the helper's 60000. All the waits then share one tunable value.

Behaviour on success stays the same. qWaitForWindowActive returns as soon as the window is active, so a longer limit only costs time when something is truly broken. Every file that uses the constant needs the include, including this one.